When replacing the destination file goes wrong partway, the program can leave the old file or the new output sitting on disk under another name without telling anyone. One case is the old file's backup being held open after a successful replace. Another is the old file failing to move back under its name after a replace that could not finish. In those cases the user should see a warning on standard error that names each file left behind. Otherwise the old contents, or the only copy of the output, are stranded where nobody will look for them.

Today only one path reports a leftover. That is in finish_half_done_replace, where DeleteFileW on backup_path fails, and it prints "Warning:The replaced file is left as " and the path converted with to_utf8. In replace_target, when the replace succeeds but the backup cannot be deleted, the code only asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to remove it later. The comment says "it goes when that closes it", which is wrong. Removal at the next start is for administrators only, so for an ordinary user the backup can simply stay, and no one is told. Worse, at the end of finish_half_done_replace, when moving backup_path back to target_path fails, we return old_file_gone in silence. At that point the old bytes sit at backup_path and the output sits at temporary_path, and the user has no way to find either.

I'll pull the existing message into a small helper, warn_left_behind, which takes a description and a path. It falls back to "a file beside it" when the path cannot be converted. The existing warning becomes one call. The delayed-delete branch keeps its MoveFileExW call but always warns, because we can't know whether the reboot removal was registered or will ever run. The failed move-back names both files, "The replaced file" and "The output". The comment above the final return must also stop claiming the run removes the temporary file in that case. The static buffer moves into the helper, and since each call finishes printing before the next one starts, sharing it is fine.

This sits next to a separate change in the console-close handler. There the 5 s Windows allowance is now counted from the close event itself rather than from when the lock is released. That work probably lives in its own helper, with a test that pins its arithmetic. For this part, a test would ideally force each failure and check stderr for the warning and both paths. Reproducing a held backup or a failed move-back is awkward, though, so that probably needs a look at what the test harness can fake.